When the output FIFO is read short on a "sowt" stream, the test for keeping what arrived only covers data that ends on a whole 16-bit sample. If one more byte follows, the converted WAV should still hold only whole samples and drop the half-sample, not pass a stray odd byte through.

The "sowt" case in KeepsWhatArrivedBeforeAShortRead feeds an AIFC declaring 3 stereo frames but carrying only six sample bytes. That is 1.5 frames, or three whole samples. It expects a WAV header of 12 plus those six bytes after a short read. Because six bytes divide evenly into 16-bit samples, the case never checks what happens when the bytes that arrived end partway through a sample. That is where a conversion could push an odd trailing byte into the WAV and misalign every later sample.

I'll extend the same case instead of adding a new one. I append one byte after the container with cat, making 1.75 frames, or three and a half samples. The expected output stays exactly the same: wav_header(2, 8000, 12) followed by bytes 1 through 6. That pins down that the half sample is held back. If the sowt path currently forwards whatever bytes it has, it probably needs to trim to whole samples before writing. I still need to check that. The ima4 case stays as it is, since it already drops the partial frame. I'll update the comment to describe the extra byte.